The SDL deleter structs in the window sink header are each crammed onto a single line. That layout does not match the formatting the rest of the codebase is moving to. They should be laid out consistently, so the code reads uniformly and a formatter run leaves it unchanged.

Right now SDLWindowDeleter, SDLRendererDeleter and SDLTextureDeleter are each one line. Each holds a one-line operator() that calls the matching AV.SDL_Destroy* function. Elsewhere the same kind of struct, such as CodecContextDeleter and InputContextDeleter, is being split so the operator() sits on its own line inside the struct braces while the short operator() body stays inline. Long calls are also being rewrapped at a wider column limit. This looks like a formatter-driven cleanup, and these three structs probably differ only because they were hand-written before the style was settled.

I'll give each struct the same shape: opening brace, the operator() on its own line with its inline body, then the closing brace. Behaviour does not change. Each deleter still calls the same destroy function on the pointer it receives, so there is nothing new to test beyond the build still compiling. I should probably run the formatter across the remaining sources so nothing else stays out of step.